Today each download worker makes the photo's thumbnail itself, right after storing the file. While a large JPEG is being decoded, that worker starts no next download, so thumbnails slow the whole backup. Thumbnails should be made alongside the downloads so workers keep fetching. Every kept photo must still have its thumbnail by the time the batch of downloads returns. A thumbnail that cannot be made should still be logged as "Thumbnail error: <name> -> <reason>", naming the item.

Today `download_item` stores the file and then checks `stored.thumbnail.result`. If it is `ThumbResult::failed`, it pushes the "Erreur vignette / Thumbnail error" line. So the thumbnail is made inline on the worker thread, within the store step. `download_items` spreads items over up to 8 jthreads, each striding through the list. A worker that is busy decoding a picture is not downloading anything.

My plan is to give `download_item` a `ThumbnailPool&` and set a `hooks.thumbnail` callback in `StoreHooks`. The callback queues the file and its kind together with a completion that logs the failure, using a small `log_thumbnail_failure` helper. The completion captures the item name by value, because it runs after `download_item` has returned. `hooks.stop` points at `sync.stop` so the store or pool can stop on a cancel. `download_items` has to own the pool and must not return until the pool has drained. Otherwise the guarantee that "thumbnails exist once download_items returns" fails. The old per-item check on `stored.thumbnail` then goes away. I prefer a shared pool over spawning a thread per thumbnail: it caps how many decodes run at once, and it gives `download_items` one place to wait for them all.

The test should use two workers and several small real JPEGs of different widths. It checks that every thumbnail under vignettes/2023/05 exists right after `download_items` returns and is 320 wide. It also adds one corrupt file, which still counts as downloaded (7 in total) but gets no thumbnail and logs "Thumbnail error: bad.jpg -> ". That needs a grey-JPEG fixture helper. The store and pool code in other files probably needs a look to confirm that they call the hook and drain as I expect.